Several GUI test programs each carry a copy of the same hand-written main: a private runtime directory, then a QApplication, then the test run. Any fix to that startup has to be made in every copy. They should share one definition so all tests start the same way.

Today the main in this test makes a QTemporaryDir, which is created with mode 0700. If the directory is valid, main points XDG_RUNTIME_DIR at it. It then builds a QApplication and runs QTest::qExec on a TestE2eJam. The tool-tray and tool-binary tests repeat this, each with its own test class. One comment notes that spawned tool processes inherit the directory. I want a shared header with a macro that takes the test class, in the style of QTEST_MAIN. main needs the concrete type, and plain QTEST_MAIN would drop the runtime-directory setup, so a macro fits better than a function.

The macro has to keep the directory alive across the whole qExec call. It must also set the variable before QApplication is built, and leave the environment untouched when the directory is not valid. Each test then ends with one line naming its class. While I'm in the include block, I'll put it back in sorted order. A test only needs to show that all three programs still build and pass. It should also confirm that the tool processes they start still see the private runtime directory.